Clicking the box of the directory-tree combo does not reach the control's OnClick handler, so application code cannot react to clicks on the box itself. A left-button press and release on the box should fire OnClick exactly once. Right-button releases on the box and its button should keep being handled by the control, with no context menu opening.

The mouse test for the directory-tree combo covers the hover hint: it names the selected path while the drop-down is closed, and ShowHint turns false once DropDown has been called. It also checks that WM_RBUTTONUP sent to both the combo and its Btn returns 1, meaning the control answers right-button releases itself and no context menu appears. Nothing covers left clicks. I suspect the combo's own handling of the box's mouse messages consumes the button-down/up pair, so OnClick never fires. I need to confirm that in the window procedure before changing anything. The fix belongs in the control: a completed left click on the box should raise OnClick once. Relying on whatever a host window might produce instead is not enough.

The test should pin the count at exactly 1, because a press-and-release must not raise OnClick twice. I plan to send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same point the hover checks use. I'll do this after the drop-down has been opened. That probably means the down press closes or toggles it, so I need to check that this path still reports one click. The right-button assertions stay as they are. The test name should say that clicks are reported and no menu opens.